"Connect All" and "Disconnect All" in the controllers menu open or close every listed light source in a single pass. Each connect or close of a slow device can hold the GUI thread up to its time bound, so with several controllers the window, menus and even quitting stop responding for that many bounds in a row. I want both commands to work through the controllers a little at a time, so the program stays responsive while they run. Quitting should stop a run in progress. A repeated or opposite command during a run should behave sensibly, and no controller should be handled twice.

Today ConnectAll walks Lumivexes and, for each listed controller whose CommHandle is null and that has a ConnectItem, calls trigger() on that item directly. DisconnectAll probably does the same for open ports. Every trigger runs ConnectController, or the close, to completion before the loop moves on, so the whole batch runs inside one event. The program cannot answer anything, including a quit from the session, until the last device has connected or timed out.

I will split the command into a run. The command takes a snapshot of the wanted controllers, each as its COM number plus a QPointer to its ConnectItem, in a deque. A single-shot zero-interval QTimer, run through Guarded, clicks one item per turn of the event loop. Before clicking, a step skips any entry whose item has been destroyed, whose controller has been replaced by another at that COM, or whose port is no longer in the state PortWanted asks for. A step can itself spin the event loop, through dialogs or logging, so AllStepping keeps the timer from restarting while a step is running. Pressing "Connect All" again during its own run adds only items not yet recorded in AllTaken. Pressing the other command clears the queue and starts fresh. I am choosing this over running connects on a worker thread, because the protocol objects and menus belong to the GUI thread. Yielding between devices is enough. One device still blocks for up to its bound.

StopAll sets AllStopped and drops the pending work. MarkEnd calls it when the program ends, and RemoveAll calls it before tearing down controllers, so no step fires against freed records. AllRunning lets tests wait for a run to finish. Tests should list several simulated ports, run each command, and check that every port ends up in the right state. They should also check from the log count that a repeated "Connect All" connects each controller once, and that quitting mid-run leaves the remaining controllers untouched.